The table of value options in the command-line parser spells out a separate lambda for each of tempo, gain, repeat and gap. Each lambda repeats the same shape: parse the value against its option and store it in one field of the effects or the repetition settings. Every new option means copying one more near-identical block, and each copy is a chance to pair the wrong option with the wrong field. I want the table to state each pairing in one short line, with parsing and storing behaving exactly as they do now.

Right now `kValueOptions` pairs each option with a captureless lambda that fits the `store` function pointer in `ValueOption`. Four of the lambdas do the same thing. Two call `EffectValue` with an `EffectOption` and write a double field of `commandLine.effects`. The other two call `WholeValue` with a `WholeOption` and write a `std::uint32_t` field of `commandLine.repetition`. The only things that vary are the option object and the member. Both are known at compile time, so I can make them template parameters: a reference to the constexpr option and a pointer to data member. I'll write two small function templates, one for effects and one for repetition. Each instantiation is a plain function, so it converts to the `store` pointer and the table stays constexpr. A single template over both kinds would need extra parameters for the parse function and the target struct, which is clumsier than two short helpers.

The options must have static storage duration to be used as reference template arguments. They are namespace-scope constants already referenced by `kValueOptions`, so that should hold, but I'll confirm it when it compiles. The member types need to match exactly, double for `tempo` and `gainDecibels` and `std::uint32_t` for `count` and `gapMilliseconds`, or the template arguments won't be accepted. The device entry stores a string and stays a lambda. The existing parsing tests should still pass unchanged. The useful thing to check is that each option still lands in its own field, for example that a gap value doesn't end up in count.